The order list on the main window shows a horizontal scroll bar even though only a few pixels of the last column, the action column, spill past the list. The bar wastes space and looks broken. In addition, when a row is selected, the highlight can paint over the action cell, so its green "取消" colour disappears while the row is current. The list should appear without a horizontal scroll bar, keep its column widths, still show the action text whole, and keep the action cell's own colour whether it is current or part of a selected span.

The order list, msfgOrder, has its column widths set in twips by the code. Together they come out a little wider than the list itself. Qt therefore adds a horizontal scroll bar for the last few pixels of the action column, column 8. With a reservation that can still be withdrawn, that column reads "取消" on a green background. Separately, when the current cell and a selection end are set, the grid highlights the whole span, including the current cell. The selection colour then hides the colour that tells the user what the cell offers.

One tempting fix for the bar is to shave the widths so the columns fit. I want to keep the widths the code gives, though, because other code and users probably rely on column 8 being 800. So the better fix is to turn the horizontal scroll bar off for this list in the layout setup, next to where msfgOrder is placed, with a comment saying why. The overflow is only about 15 twips, so the action text still fits. The test has to prove that, not assume it. For the colours, the grid's setColSel should highlight from the current cell to the selection end and leave the current cell out. The existing FlexGrid test that expects three selected items has to change to two: the current cell unselected and the far end selected.

In this test file I want a real window-level check. It adds one order, sets glngStartMinute to a minute before ten so the reservation still counts as withdrawable, loads the window, and asserts that row 1, column 8 reads "取消". After processing events it checks three things: the horizontal scroll bar is not visible, ColWidth(8) is still 800, and the centre of column 8 plus half the width of the widest label, "売開始", stays inside the viewport. That last check is what justifies hiding the bar rather than resizing.

The colour check grabs the viewport as an image and samples a pixel just inside the left edge of the action cell, at its vertical centre. I run it twice. The first time the action column itself is current with the selection ending at column 7. The second time column 6 is current with the selection ending at 7, so the row is selected up to its state column. The style may draw a faint focus tint over the current cell, so I will not compare for an exact colour. Instead I require a strongly green pixel with low red and blue, and print the column and colour name on failure.

The view() and press helpers in this fixture are probably wanted by other window tests too. I will move them into a shared presses header and have view() call shownView(window()). The new test also needs headers for QImage, QScrollBar, and the order-due module that holds glngStartMinute.

The chart-drawing code also moves in this round, from the list-mouse code into the chart setup. The window then keeps its selected stock in one record instead of loose members, with hooks for the header and the chart info. That does not touch what this test pins down, but it should still build and pass alongside it.